The command-line tool reports success when it should not. When the fault file exists but cannot be read, for example because it is a named pipe or a folder, `fault-text` and the fault-reading command still print a line and exit as done, even though an error box has already explained the failure. Program download accepts a file set whose hex file is missing, empty or holds bad records, and only finds out after the port is open. Program upload starts even when the main file names no board type. Each of these should fail early, with a clear message and a failing exit status, and produce no misleading output.

Today `cmdFaultText` and `cmdFaults` both print whatever `c.link.FaultDescription` returns and end with `Done`. When the fault file cannot be read, the link shows its own message box and still hands back a string, so the user sees an error on stderr, a line on stdout and exit 0. A missing fault file is different: it legitimately gives the line "--- Fault File Not Found ---" with no box, and that must keep working. The link does not return a separate failure flag. Rather than widen the `RSComm` interface, I can use the dialog wrapper every command already goes through. I add a `shown` counter to `RunDialogs`, bump it in `messageBox`, and have a shared helper compare the count before and after `FaultDescription`. If a box appeared, the helper returns `CommFailure` and prints nothing; otherwise it prints the line and returns `Done`. `cmdFaults` passes that result through `finish`. This assumes `FaultDescription` raises a box only when reading fails, which matches the not-found case printing without one.

For download, `cmdDownloadProgram` checks only `ValidProgram()` before opening the port. The hex file is read and checked inside `DumpProgram`, after the link is up. In the link, the hex checks are being moved into `readProgramHex`. That function refuses a missing file, an unreadable one, no lines, any line that is not a record, and a file with zero data bytes. I call `CheckProgramHex()` next to `ValidProgram()` so the same refusal, "not a program file set that can be downloaded", with `Refused`, happens before the port opens. I still need to confirm that `CheckProgramHex` is the public wrapper over `readProgramHex` and that it reports through the link's boxes.

For upload, the board type comes from the main file. If that is unreadable or its first item is empty, nothing useful can be read and no file of the set should be written. Before `UploadFile`, I read the main file with `readRegularFile`, capped at `ProgramFiles::kMaxItemFileBytes`, using `LargerFile::ReadInPart`. Only the first item matters, so a large file need not be refused. I then check `ProgramFiles::boardType`. On failure I complain with either the read error or "no board type: the file's first item is empty", and return `Refused`. This needs `ProgramFiles.h` included.

The test should replace the fault file first with a FIFO and then with a folder. In each case `fault-text 10` must exit with `CommFailure`, print nothing on stdout, and put the link's "Error Number = 75" access-error text on stderr naming the file kind. The existing not-found case must still print its line.